The import symbol prefix helper hands back a raw C string, so each caller has to dereference it to test for emptiness and use strlen or string concatenation to build the decorated name. I want it to return a string view and have one shared way to get the full import symbol, so callers stop repeating that handling.

Right now `import_symbol_prefix` returns a `const char*`. In `check_import_library` I detect decorated exports with `*prefix != '\0'`, and I build the duplicate-detection key by concatenating the prefix with `std::string(e.name)`. The export file writer does the same dereference checks and calls `std::strlen` to size its name buffer. Every caller has to know the pointer is never null and always terminated, and each one rebuilds the decorated name by hand.

I'll change the helper to return a `std::string_view`, so the checks become `.empty()` and sizing uses `.size()`. The export writer can then drop `<cstring>`. For the key in `by_symbol`, I'll call a single `import_symbol(name, machine)` helper instead of concatenating inline. That keeps the key's decoration in one place for the duplicate check, though the writer still joins prefix and internal name itself. The key has to stay byte-for-byte what prefix plus name produced before. A test should check that two exports which collide only after decoration are still reported with the later line, and that undecorated names are unaffected.